The host API tests each carry their own small event-recording helpers, and neighbouring suites (the prompt-field and MultiPrompt fixtures, the nested-control tests) have their own copies of the same pieces: a narrowing function, a relay listener with an answer hook, click and key helpers, render-to-file code, a stub control. The copies drift apart and make every suite longer than it needs to be. I want the shared pieces to live in one place and each suite kept to what it alone checks. The host API test should also confirm which dispatch id each event arrives with, not only its name.

Today the host API test file defines a `Seen` struct that wraps a vector of names, and a `record` callback that pushes only the event name into it, ignoring the DISPID. The pointer-and-click test advises the hover button, moves and clicks, unadvises, and expects exactly `MouseMove` then `Click`. A second test, `AHandlerOnARelayAnswersThroughByReferenceArguments`, builds a `clsPromptEvents` relay through `DllGetClassObject` and its factory, and advises it with a lambda that reads `rgvarg[2]`, overwrites the by-reference BSTR in `rgvarg[0]` with "answered", and checks both the logged line and the written-back value.

The trouble is duplication across the suites. The prompt-field tests have their own `Listener` with an `answer` hook that does the same by-reference write, the MultiPrompt fixture has its own advise and cookie bookkeeping plus `narrow`, `render`, `click_at` and `key`, and the nested-control tests hand-write a full IDispatch stub. Those are moving into shared support headers, with an event log that advises in its constructor and unadvises when it goes away, and that lets a test answer from inside a notification. Once that log exists and the prompt tests answer through it, the relay's by-reference round trip is probably exercised there on every prompt test that answers; I still need to look and confirm that one of those tests actually asserts the written-back value reaches the caller, since that is what the host API test pinned down.

Given that, I drop the relay test from this file rather than porting it onto the shared log, which would only repeat the same check in a third place. With it gone, `Seen` has a single user and a one-field struct is noise, so `record` can push straight into a `std::vector<std::u16string>` passed as the context. The cast changes accordingly and the test declares the vector directly.

While I am touching `record`, I make it keep the DISPID as well: each entry becomes the id digit, a space, and the name. The old test would pass even if the control raised `Click` under the wrong dispatch id, and a host binding by id would then break. The hover event table used elsewhere lists `MouseMove` at index 2 and `Click` at index 3, so the expectation becomes `2 MouseMove` then `3 Click`. Building the digit as `u'0' + id` only reads correctly for ids 0 through 9; both ids here are single digits, so I accept that rather than write a number formatter for one test.

The rest of the test does not change: after unadvising, the further mouse move must add nothing to the vector, a second `PaginorUnadvise` with the same cookie must return `CONNECT_E_NOCONNECTION`, and the move-by-host pixel checks stay as they are.

What the test should pin down, then, is the exact ordered list of id-and-name pairs up to the unadvise and nothing after it. The relay's by-reference behaviour should stay pinned where the shared log now answers. I also need to check that this file still compiles with no remaining use of `Seen`, and that its includes still cover what the remaining tests use.